The continuous-span deflection check treats a cantilever at the span's far end and a support's design cap too crudely. Today the cantilever root's relief is worked out only for a beam of three equal spans, whatever beam actually governs. The cap is clipped onto the moments after the worst beam has been chosen, so capping can quietly change which beam is really worst. Both effects should enter every 2 to 5 span beam before the worst is picked. When a strong root lifts the span in every beam, the worst should be chosen by a defined rule.

At present `MomentosFlechaVanoContinuo` runs `VigasVanosDesconocidos` over the beams of 2 to 5 spans the span might belong to. For each beam it solves `MomentosNVanos` twice, once with every span loaded and once with alternate spans loaded. It keeps the support pair whose `CoefFlechaMomentosExtremos` is largest, using a strict `k > k_perm`, so on a tie the first beam wins. The caller then patches the result. For a cantilever at the other end it reruns `ReaccionesVigaContinua` on `{L, L, L}` with the root moment, and then takes `std::min` against the design moment. So the root is only ever seen in three spans, and the cap comes after the worst beam has been picked.

The real fault is ordering. A capped support relieves one beam less than another. The root lowers the first interior support by a different fraction in each beam: 1/3.75 in three equal spans, 1/4 in two. So the worst beam has to be found with both effects already in place. I will pass them in as an `ExtremosFlechaContinua` of per-unit-load values: root moments and caps, with the caps defaulting to infinity. That keeps existing callers unchanged.

`MomentosNVanos` needs to accept known end moments. The three-moment equations are tridiagonal over interior supports. A moment held at support 0 or n is a known term, so I set `M[0]` and `M[n]` and subtract `M_inicio * L[0]` from `d[0]` and `M_final * L[n-1]` from `d[m-1]`. With two spans, m is 1 and both ends fold into the single equation, which is right. Setting the ends before the `n < 2` early return keeps them in the output even there.

A root applies only at an end that is not continuous. That end is the span's own first or last support in every beam, so I zero it when the end is continuous. The root goes into the all-loaded case only. For the use-load arrangement the cantilever's use load is off, so that case gets no root. At a non-continuous end I report the permanent moment as 0, since the deflection routine expects continuity moments, not the root. The cap applies only to hogging (positive) moments; a sagging one passes through. When the root lifts the span in every beam, k is 0 everywhere. Rather than letting the first beam win, I break ties by the smallest sum of end moments, the beam whose supports hog least, as in the sagging case.

The caller then simplifies. It fills the extremes from `M_raiz_todas / ws` and from `|MomentoIzqDiseno| / ws` and `|MomentoDerDiseno| / ws`, only when `ws > 0`. It then scales the returned values by `ws`, and the `continuidad` lambda goes away. The comment there should say that the relief holds in every beam of 2 to 5 spans and that each beam is judged capped. Other callers of `MomentosNVanos` keep the zero-end defaults, though I should confirm none rely on end entries beyond zero.

Tests should check, at L 6, each of the following:
- A left root of 1.8 gives 3.12 at the right support. This is three spans governing, against 3.6 without the root.
- The mirror case with the root on the right.
- A two-span-only case gives 4.05.
- A root of 6.31125 lifts the span in all beams, and the tie-break picks 1.917.
- Roots passed at continuous ends are ignored, giving the middle-of-five values.
- With caps of 2.0 and 1.55, the permanent moments sit at the caps, and the use case picks the third span of four, whose right support is capped to 1.55.